The simulated satellite input has no way to put the dish behind a DiSEqC committed switch. Every satellite channel arrives whatever port the switch selects, so code that steers a switch cannot be tested. An input profile should be able to say the dish hangs on port A to D. Satellite reception should then depend on the switch selecting that port, with a clear reason given when it does not.

Today input_from_json reads channels, tolerances and LNBs, and receive only checks the LNB supply voltage for satellite systems before it looks for a channel at the frequency. The header now has Input::switch_port, which defaults to -1 for no switch, and Supply::switch_port, which is the port the switch on the line selects. The tuner model latches committed bits from DiSEqC messages and derives a port from bits 2 and 3. So I parse an optional "switch" object whose "port" is a single letter from A to D, and I store it as 0 to 3. A missing or malformed port fills err with a message and leaves switch_port at -1. A profile without "switch" behaves as before.

In receive, the port check goes after the supply check, because an unpowered switch hears nothing and "LNB supply off" is the truer reason. It applies only to satellite systems and only when switch_port is 0 or more, so cable and terrestrial are untouched. The reason names both ports as letters. Tests should cover a mismatched port, and probably a port switched to the right one after a write N0 message that then locks.